Opening or saving a page fails outright with an error whenever the file code hits a situation that really needs the user's decision. Instead, the user should be asked and the operation should go on if they agree. If they say no, it should simply stop without showing an error they caused themselves.

Today `EscribirDocumento` calls `writeDocumentFile(path, text, encoding)` and `LeerDocumento` calls `readDocumentFile(path)`. Any result that is not ok is shown through `m_prompts.notify(result.error)` and the method returns false. The file functions have no way to ask anything. So a case that deserves a yes/no question, probably something about the encoding, can only end in failure. I do not want those functions to depend on the controller or the prompt object. They already live apart: the command-line page parsing is moving into that same module. So I pass each one a small callable that takes the question text and forwards it to `m_prompts.ask`.

The result then has to tell a refusal apart from a real error. I add a `declined` state. A refusal skips `notify` but still returns false, so callers treat it as "not done". The encoding and document state stay untouched in that case. The file functions, their result types and any other callers all need updating. Tests should check three cases. A yes answer succeeds. A no answer returns false with `declined` set and no notification. A genuine failure still notifies.